An explain() call is being added to the native module. It gives the rule's account of one pair of names against a tradeouts table. Today, building a tradeouts table fails as soon as a key or word holds a lone surrogate, because such a str cannot be turned into strict UTF-8. That is right for building an index. explain() is a diagnostic, though, and should be able to show any text the user hands it, including strings that came in through surrogateescape. Table building should accept lone surrogates when asked to. Existing callers must keep their strict behaviour and their current errors.

At the moment every key and word in the tradeouts dict goes through utf8_of, which calls PyUnicode_AsUTF8AndSize. That returns a view into the str's own cached UTF-8, so the string_view is valid for as long as the str lives. Keys stay alive through the dict step and words stay alive through the tuple that value_words returns. The strict codec refuses lone surrogates. When that happens, add_entry adds a note ("while reading a key of tradeouts", or the tradeouts[%R][%zd] form for a word) and the build fails. That is the error I want to keep for build_index.

explain() needs something different. It takes arbitrary pairs and a tradeouts dict and reports how each word was matched. If a name or tradeout contains a surrogate-escaped byte, refusing the whole call would defeat the point of a diagnostic. The natural route is to encode with "surrogatepass" via PyUnicode_AsEncodedString. That gives a bytes object, and the view would then point into a temporary rather than into the str. So utf8_of has to return the owner along with the view. I will add a small struct holding a Ref and the string_view. On the strict path the Ref stays empty and the view still points into the str's cache.

I considered always using surrogatepass, which would keep the code simpler. But it would quietly change build_index, letting ill-formed UTF-8 into an index that other paths may assume is valid. So the choice stays opt-in through a bool parameter. I am also not reaching for surrogateescape, which would turn the surrogates back into raw bytes. Passthrough preserves the code points one to one, and that is what a display function wants.

The lifetime of the owned bytes needs care. begin_key and add_word take the view while the Utf8 value is still in scope in add_entry. That works as long as the builder copies what it receives. It probably does, since it already has to cope with word tuples that are released after each entry, but I should confirm that in TradeoutTableBuilder. On the encode failure path, PyUnicode_AsEncodedString leaves an exception set and returns null. utf8_of then returns nullopt, and the existing note logic still applies.

Other changes follow from this. The bool has to be threaded from table_from_dict through add_entry to both utf8_of calls. The header gains the parameter with a default of false, so build_index and any other caller stay strict without edits. Its comment should say what the flag does. The new explain function must pass true, and the module method table registers it.

Tests should pin down three things. First, build_index with a surrogate in a key or a word still raises UnicodeEncodeError and carries the existing note. Second, explain with the same dict succeeds and returns the surrogate intact in the reported words. Third, explain with ordinary text behaves exactly like the strict path. I also want a non-str key to keep raising TypeError in both modes.